The phrase lists' right-click popup (rename, rename set, delete, delete set) can only be reached with the mouse. Keyboard users need a way to open it at the cursor row and to run its items directly. They also need a keyboard way to quit the window, so the player can be used without a pointer.

Today PhraseList::pressCurrentRow only fakes a left press. It selects the cursor row if it is not already selected, then emits MouseDown(Qt::LeftButton), and it does nothing when there is no current item. A popup key needs the same path with the right button, because MouseDown with a right button is probably what leads to the popup opening. So I give pressCurrentRow a button parameter that defaults to left, which keeps existing callers as they are. For a right press with no cursor row I still emit MouseDown, matching a right click below the last row, which keeps the selection. I split selectCurrentRow out so the direct popup-item keys can do the selecting step without emitting a press.

The popup has to know that a press came from a key. Otherwise it opens at QCursor::pos(), away from the row it acts on. A plain m_pressByKey flag, set only while MouseDown runs and read through pressedByKey(), is simpler than carrying the origin through the signal. That way Form1::showPopup can place the menu at the row instead of at the pointer. PlayerKeys, KeyMap and Form1 have to change with this. Tests should pin down four things: a left press with no row emits nothing, a right press with no row emits MouseDown, an unselected cursor row gets selected before the emit, and pressedByKey() is true only during the emit.